Several source files, including the cap/floor builder in `MakeCapFloor::build()`, have lines that run well past the project's column limit. They are long early returns, conditional expressions and constructor calls with many arguments. This makes side-by-side review and diffs harder to read, and it probably fails a formatting check. Every overlong line should be rewrapped to fit the limit in the project's usual style, with no change to what the code does. This keeps the codebase consistent and the format check clean.

In `MakeCapFloor::build()` a few statements sit on single very long lines. These are the early return on unresolved tenors, the `invalid_value` error for a schedule with fewer than two dates, and the ternary that maps `CapFloorType` to `CapletFloorletType`. Two calls are already split, but at a wider width than the limit allows: the `caplets.emplace_back(...)` call and the final `CapFloor(...)` construction. The same pattern appears elsewhere, in the caplet pricer tests, the Hull-White calibration helpers and the loan fixing hashes. So this is a codebase-wide formatting pass, not a local fix. It is probably driven by a narrower configured column limit that the existing code was never reformatted against.

I will rewrap only what is too long and leave every token and argument order as it is. The unbraced single-statement `if` keeps its form, with the return moved to an indented next line, rather than gaining braces. Adding braces would be a style change beyond what the formatter would produce. The ternary breaks after the `=`. The long calls keep their existing continuation-indent style but break at the narrower width. Putting one argument per line would be more vertical than the formatter normally emits for bin-packed arguments, so I keep them bin-packed.

The main risk is slipping a semantic edit into a whitespace change. I need to check closely that the `emplace_back` arguments still run `absolute`, the formatted id, `index`, `s, s, e, e`, `payoff`, `day_counter`, `ccy` in that order. The `CapFloor` arguments, including the `std::move` calls, also have to stay in place. No new test is needed. The existing cap/floor and pricer tests should pass unchanged, and running the formatter in check mode should report nothing.